Tests cannot see how much progress a sending peer has made, meaning how many packets acked for the first time gave its stall deadline time back. Without that, a test cannot check that progress is credited to the peer at every point where it should be. I want that count kept and readable from tests.

Today every place that credits a peer with progress calls transfer.Peer->Clock.Progress directly. That happens in the IB success path, in TUdpHost::Progress, and when an outgoing transfer completes. The clock absorbs the credit, and nothing records how many packets were counted. I am moving the credit onto the peer itself: a Progress method on the peer that advances Clock and adds the packets to a Progressed counter. The alternative is incrementing a counter next to each clock call. That would let some path update the clock and skip the counter. With one method on the peer, the two cannot drift apart.

Every call site has to switch, including the completion path elsewhere. A test should pin down that PeerProgress is zero for an unknown peer. It should also show the count rising by the acked packets, and by one on IB success. The header says "since it last had none", so I still need to look at whether the counter resets when the peer entry goes away.